The scroll test suite repeats setup and checking code that other suites also carry. Its environment checks that C.UTF-8 is installed, sets LC_ALL to it, and makes a private temporary directory for TMPDIR, which is where the dataset cache spills. The spill and statement suites open-code the same steps. Within the suite, the two random-walk tests each hold the same block that checks one move against ODBC's rules. I want each piece written once, so that a fix to the locale or temp-dir setup, or to the move check, lands in one place. The tests should behave exactly as they do today.

Today `ScrollEnv::SetUp` does everything by hand. It opens a C.UTF-8 locale with `newlocale` and asserts that it exists. It frees the locale and sets LC_ALL. Then it runs `mkdtemp` on "/tmp/krs_scroll_XXXXXX", stores the directory in `g_tmp` and exports it as TMPDIR. All of this happens before `PgEnvLoad` and before the driver loads. The spill environment does the same with its own directory prefix, and the statement environment repeats the locale part. I will move these steps into shared `conntest::UseUtf8Locale()` and `conntest::UsePrivateTmp(pattern, &g_tmp)` helpers and call them from all three environments. The prefix stays a parameter because each suite names its own directory.

Once the steps live in void helpers, an ASSERT inside one only leaves the helper, not `SetUp`. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing locale or a failed `mkdtemp` would let setup go on to `PgEnvLoad` with a half-built environment. The order has to stay the same, locale and then TMPDIR, both before the driver is loaded, because the cache reads TMPDIR when it spills. The helpers probably keep the "C.UTF-8 is not installed" message, but that needs a look where they are written.

The second duplication is in `RandomMovesLandWhereOdbcSays` and `RandomMovesOfSmallKeyWindowsLandWhereOdbcSays`. Each move does the same work. It asks `OdbcMove` for the expected place. It calls `Move` with the rowset size, sets a trace made of the cursor kind's name, the row count and the moves so far, and then checks three things. The return code must match, a with-info return must carry 01S06, and the rows must equal `Ids(want.pos, min(r, n - want.pos + 1))`, or be empty when the expected code is NONE. If anything failed, the test returns; otherwise `pos` becomes `want.pos`. The two tests differ only in how they pick orientations and offsets.

I will make the shared part a member, `Positions::MoveAsOdbcSays`, rather than a free function. It needs `Move`, `st` and `Diags` from the fixture. It is declared in the class and defined after `OdbcMove`, because that function comes after the class in the file. It takes the trace text as a ready string and returns whether the test is still clean, so each caller can keep its early `return`. Building the text with `std::to_string(n)` gives the same content that the `testing::Message` stream gave.

Some details have to carry over exactly. `SCOPED_TRACE` still sits after the `Move` call, and it lives inside the helper, so the trace covers the checks that fail. `HasFailure()` reports on the whole test, not just this move, which is how it worked before. That is fine, because any earlier failure would already have ended the walk. The helper writes `*pos` even when a check fails, whereas the old code skipped that step. The caller returns right away in that case, so the new `pos` is never read.

No test needs to change in what it asserts. The point is that both random walks and all three environments keep behaving as before: the same expected codes, the same 01S06 state, the same rows, and a fatal stop in setup when the locale or temporary directory cannot be had. Running the existing suites and seeing them pass unchanged is the check I need. It would also be worth failing one move on purpose once, to see that the trace still names the cursor kind, the row count and the moves.